The noise overlay assumes `rand()` tops out at 32767. On libraries where it goes up to 2^31 − 1, the strip positions and heights blow far past the window. Almost nothing lands on screen, so the effect looks different from one platform to the next. The strips should spread across the window's height whatever the library's range is.

Today `overlay_noise` makes 250 strips and takes two `rand()` values for each one. It turns them into a y position and a strip height by dividing by a hard-coded 32767.0f. That divisor only matches a library whose `RAND_MAX` is 32767. Where `RAND_MAX` is much larger, y and strip scale far beyond `h` and `h * 0.1f`, so most strips fall off screen. The fix is to divide by the library's own `RAND_MAX`, so y covers the window and a strip is at most a tenth of its height. I also cast the ints to float before multiplying, because a large r1 times `h` should not depend on promotion order.

The call count has to stay at two per strip, 500 in all. Clipped strips beyond z = 1 are still issued, so the sequence moves on by the same amount. The test should seed `srand`, redo the same y and height mapping with `RAND_MAX`, and then check two things. First, exactly 500 values are drawn. Second, rows that the near strips cover (indices up to 12) are lit at column 400, other rows stay black, and rows close to a strip edge are skipped.